The find bar keeps a pointer to the whole web view, but the only thing it ever uses is the view's find controller. Each method fetches that controller again with a fresh lookup: the constructor, the search-mode handler, the destructor, and Find, FindNext and FindPrevious. This is repeated noise, and it hides what the bar actually depends on. The find bar should hold only the dependency it uses, and each search call should read plainly. What the user sees must stay the same: searching, next and previous match, clearing, and closing the bar.

Right now WebFindBar stores `view_` and calls `webkit_web_view_get_find_controller(view_)` at every place it needs the controller. That happens when it connects the "found-text" and "failed-to-find-text" handlers. It happens in the search-mode change handler that calls `webkit_find_controller_search_finish`. It happens in the destructor's `g_signal_handlers_disconnect_by_data`. And it happens in Find, FindNext and FindPrevious. Find even pulls the controller into a local `finder` before using it twice. Nothing in the class reads the view for any other reason, so the view pointer only serves as a way to reach the controller.

I'll have the class store `finder_` as a `WebKitFindController*`, set once in the initializer list from the view passed to the constructor. The member `view_` goes away. This depends on the controller belonging to the view and living as long as the view does. I'll say so in a comment beside the member. Because of that, I don't take a reference on it; that would be a second ownership path with nothing gained. The bar already assumed the view outlived it, since the destructor fetched the controller through `view_`. So the lifetime requirement doesn't change. I considered keeping `view_` next to the controller "just in case", but an unused member only invites confusion.

The header needs a forward declaration of `_WebKitFindController` next to the existing one for `_WebKitWebView`, so it doesn't have to include WebKit. The constructor still takes the view, so callers don't change. Connecting and disconnecting by `this` now go through the same stored pointer, which keeps the two sides matched. With the shorter calls, FindPrevious fits on one line like FindNext.

Behaviour should not change at all. A test should open the bar on a loaded page, search for text that occurs and check the result label. It should also search for text that doesn't occur, step next and previous, clear the entry (which calls search_finish and blanks the result), and close the bar. Finally, it should destroy the bar while the view is still alive, to confirm the signal handlers are removed cleanly.